The data-driven tests declare a small named struct inside each test body only to hold a table row: a file, its bytes and the expected report lines for the text-document test. Those declarations take several lines each and add nothing the loop could not say itself. The row shape should be declared as briefly as possible, with the columns named where each row is unpacked. The meaning of each column, including that an empty report means the document is refused, must still be written down. The test's cases and what it checks must not change.

In the text-document test, each row is now a local struct `Case` with `file`, `bytes` and `lines`. The loop walks `cases` by reference and reaches each field as `c.file`, `c.bytes` and `c.lines`. The struct's comments say the file is written under that name and then asked for as ZODIACS.TXT, and that an empty `lines` means the document is refused. Nothing else uses the struct, so it is only a named row type.

I plan to make `Case` an alias for a `std::tuple<const char*, std::string, std::vector<std::string>>` and unpack each row in the loop with a structured binding to `file`, `bytes` and `lines`. The body then reads almost as before, just without the `c.` prefix. I am applying the same pattern to the other table tests: a `std::pair` where a row has two columns, a tuple where it has three. That keeps the tests consistent. The struct comments move to one comment above the alias, which keeps the column order and the empty-means-refused rule. I am not replacing the struct with parallel arrays, because the table would then lose its one-row-per-case layout. Where a column name would clash with a local variable, such as `args` or `home` in other tests, I pick a different binding name.

A few details need care. The row initializers, including nested brace lists for the vector and an empty `{}`, must still copy-list-initialize the tuple, which the non-explicit element-wise constructor allows. `SCOPED_TRACE(file + (": " + bytes))` still works, because the parenthesized part is a `std::string`, so adding it to `file`, a `const char*`, is well formed. This file probably needs `<tuple>` included directly rather than relying on a transitive include. That still needs a look. The checks stay the same: `ShowTextDocument` returns true exactly when `lines` is non-empty, the message and show counts follow from that, and `LineCount` is `lines.size()` plus the earlier line. The existing cases keep covering CRLF and LF endings, lower-case names on disk, and the missing file.